The handwriting panel header keeps its own rectangle type, and the symbol panel keeps another. Each is field-for-field the same as the shared screen-area type the placement code already uses. So every caller converts RECTs and rectangles by hand, corner by corner, at each boundary. I want one rectangle type used across both panels and the placement helpers, so these copies disappear and the conversions can't drift apart.

Right now the header declares `Box` with left, top, right, bottom. `kWritingBox`, `kCandidateStrip`, `button_box` and `panel_position` all use it. Inside `panel_position`, both the anchor and the work area get repacked into `screen::Area` before calling `screen::place_beside` or `screen::clamp_into`. The window code does more copying: it turns `Box` into `RECT` for FillRect, DrawTextW and InvalidateRect, and turns `RECT` back into `Box` for the client area and the bar window. The symbol panel has the same problem with its own `Rect`, used by `place_panel`, `close_rect`, `category_rect` and `cell_rect`. Since the layouts are identical, the simplest fix is to delete `Box` and use `screen::Area` directly. That means the header now includes the screen-fit header, which the implementation file previously included itself. I'd rather do that than add converter functions on `Box`, which would only formalise the duplication.

Other things have to change too. The implementation's `button_box` and `panel_position` get the new signatures, and `panel_position` passes its arguments straight through. The Win32 drawing code converts through shared `rect_of`/`area_of` helpers. The bar anchor comes from a window-area lookup, and it still falls back to an empty area when the call isn't from the bar. The symbols `Rect` had a defaulted `operator==`. Any tests comparing those results probably need `screen::Area` to support equality too, so that needs checking. Tests should pin the exact coordinates `button_box` returns and the placement results from `panel_position` and `place_panel`, which should be unchanged.